Startup warnings currently go to the frontend as objects, each with a separate message and detail. The frontend should get one readable line per warning instead, with the reader's error following the headline, so it can show each line as it is. The order must stay the same, and the answer must be the same on every call.

Right now get_startup_warnings returns a vector of StartupWarning, and each one is serialized as an object with "message" and "detail". The StartupRecords tests build those pairs from state_warning_message and settings_warning_message plus the parser's error text. I want each warning to be one string that joins the headline prefix and the reader's error. One example is "Could not recover settings: invalid type: null, expected a string at line 1 column 19". That means the command's result type and its command_table entry change to std::vector<std::string>, and the app state holds strings.

The test in this file changes to match. It sets init.warnings to plain strings. One of them contains embedded quotes, which checks that JSON escaping still works. Calling get_startup_warnings twice must return the same array of strings in the same order, because reading the warnings must not consume them. Tests elsewhere check that a warning starts with the prefix and has more text after it. The warning constructor probably needs a look to make sure it joins the parts with ": ".